A window today only reacts to pointer moves, left and other button presses, typed text, single key presses and the wheel over a file list. Nothing above the widgets can hear held keys, key releases or the wheel over the map, and the map cannot be dragged with the middle button. Scripts have the same limits: no button press or release, no key-down or key-up, no wheel, and no key names with spaces such as "Left Shift". I want play, scripts and later recordings to hand the same input to a window in one consistent way, so that scripted runs behave like real play.

Right now each kind of input has its own procedure, and the script runner calls them itself. For a click it calls PointerMoved and then, unless closeRequested is set, MouseDown. PointerMoved stores the pointer, stops if the message box is visible, and otherwise passes hover to map.onMouseMove when no widget is under the pointer. WheelMoved only scrolls a FileList under the pointer. KeyPressed dismisses the message box, handles Backspace in a focused text box, and returns false for everything else. There is no key release handler, no notion of a held button, and nothing the window owner can hook for keys or the wheel. OtherButtonDown is documented as covering any non-left button, so a middle press probably reaches the map as a plain press today.

The cause is that the input layer only reaches widgets, the message box and the map's press and hover callbacks, and everything else is lost. I'll add a small InputEvent value with kind, position, button, text, notches and shift, plus builders for it and a single Deliver(ui, event) that fans out to the existing procedures. Play, scripts and recordings then share one path. A defaulted operator== makes events easy to compare in tests and recordings. I prefer this to giving the script runner more ad hoc calls, because those would drift from what the backend does. Deliver moves the pointer before every button press or release, and for a press it checks closeRequested after the move, the same way the runner guards a click now.

For dragging, MiddleButtonDown stores the pointer and sets ui.dragging only when the message box is hidden, no widget is under the pointer and the map has a surface. ButtonUp clears the flag only for the middle button. While dragging, PointerMoved reports the difference from the previous pointer position to map.onDrag and skips the hover callback. The difference has to be computed before pointerX and pointerY are overwritten, and it is sent only when it is not zero. The message box check still comes first. A middle press no longer goes to OtherButtonDown, and that comment should now say it covers the right button.

For keys, if the message box is still visible after its own dismissal check, KeyPressed returns false so the window never sees keys behind it. A focused, shown text box keeps Backspace and swallows every other key except Return, Keypad Enter and Escape, which fall through to ui.onKeyDown. That keeps typing letters from also firing the window's shortcuts. KeyReleased always forwards to onKeyUp. WheelMoved now takes a shift flag and ignores zero notches. A file list under the pointer still consumes the wheel; anything else goes to ui.onWheel. Deliver uses the stored pointer position for the wheel, since wheel events carry none.

Other places need changes too. The header needs MouseButton, InputKind, the event struct and builders, the hooks on Ui, onDrag on MapView, and the updated signatures. The script parser needs press and release with an optional button, key-down and key-up that take the rest of the line so names with spaces work, and wheel with an optional shift. The runner should send everything through Deliver. The backend's event loop probably needs to be rewritten to build InputEvents too, and that still needs a look.

Tests should check the following. A middle press on the map followed by moves reports the deltas to onDrag and not to onMouseMove. Releasing the middle button stops the drag. A middle press on a widget or behind the message box does not start a drag. The wheel scrolls a file list but otherwise reaches onWheel with the shift flag. A focused text box keeps letters but passes Return and Escape on to onKeyDown. No key reaches the window while the message box is up. The script parse errors should be checked as well.